In the special-permission settings window, after picking a grant under one type and then switching to another type, the delete button stays enabled. Pressing it could remove a grant the user never picked in the newly listed type. Delete should act only on a grant the user has clicked in the list currently on screen.

In frm专项权限设置, clicking a grant cell enables Command7, the delete button. Choosing a different type re-lists the grants but probably leaves the previous selection and the button's enabled state untouched. That means a stale pick carries over into a list where the user chose nothing. The fix belongs in the type-change handler: clear the remembered selection there and disable Command7, as the window presumably does when it first opens. I would rather do that than make the delete handler guess which grant is meant, because it keeps the rule simple. Delete is live only after a click in the current listing.

The test grants one permission under 甲类 and one under 乙类, then opens the window. It chooses 甲类, clicks cell (1,1), and confirms delete is enabled. It then switches to 乙类 and checks three things: the button is disabled, clicking it anyway leaves both grants in place, and no message box appears.